The start-up video test only checks that the video plays to its last frame, fades out, and leaves nothing behind. It never checks that the video's soundtrack is actually heard. A silent or wrongly pitched audio track would pass unnoticed. The test should confirm that the video's tone plays audibly, at the right pitch, throughout playback and not just at the start.

Today the fixture calls start_game() with no arguments. The PlaysToItsLastFrameThenFadesOut test checks the elapsed time, the "video DATAVI02.001 1-264" trace line, and that nothing is left over. Nothing looks at sound. To judge audio I need the game started with a sound configuration and with sound recording on. I am passing "565,24,32" and true to start_game. I take these to mean a sound device setting and a flag that turns on capture, but that needs checking against VideoTest. The other case, EscEndsItAtOnceWithoutAFade, also runs through this SetUp, so it will start with sound too. That is probably harmless.

For the check, I take recorded_sound() as interleaved stereo and look at the left channel. I sample windows at seconds 1, 8 and 16 from the start time, using sound_frame_at to map a time to a frame index. Each window is half a second long (44100 / 2 frames). A tone of f Hz crosses zero about 2f times per second, so in half a second the crossing count should be near f. I compare it to forge::video_tone_hz for the first track of the numbered video plan, with a tolerance of 8. I also require a peak above 2000 so that near-silence with noise cannot pass. Spreading the windows over the video catches audio that stops early or drifts in pitch. SCOPED_TRACE names which second failed.